The maintenance merge, which copies into the master every item and customer that a remote database has and the master lacks, can today only be run through the windows. Unattended runs exist for the ordinary transfer (the -TRANSFER switch), but nothing lets a scheduled job do the merge, so someone has to sit at the screen for it. A command-line merge, invoked as -TRANSALL with the usual sign-in keys, is wanted. It must print the transfer statistics and log one 'Merged' history row with the count of rows inserted. It must leave the change log untouched, and a repeat run must insert nothing.

The unattended tests drive the program through a single helper, `transfer`, which starts `vrw1` with the working directory and the key string, and always passes `-TRANSFER` as the first argument. Every existing test goes through it. To cover a second unattended mode I want the mode to be a trailing parameter with `-TRANSFER` as its default. That way none of the existing calls change, and the new test only has to spell out the keys and the working directory to reach it. A separate helper would copy the environment and timeout handling for no gain.

The merge writes rows into the master, so it needs a workspace of its own. Other tests mutate `m_fieldWork`, and their order should not decide what the merge finds. I add `m_merged` as another small, detached workspace built with the `FieldWork` remote, since that demo data is the one likely to hold remote items and customers the master lacks. I check it in the same validity check as the others, so a broken set-up fails loudly and not inside the test.

The test then pins down what the merge means, measured by attaching the master file to the remote connection. For items, "lacking" is a row whose `i4201` and whose `mtag` are both absent from the master inventory. Requiring both is deliberate: an item that clashes on one key but not the other is not something the merge can insert cleanly. So I do not count it as lacking, and I do not demand it be copied. For customers the key is `k4601`. Before the run I assert that some items are lacking, or the test would pass vacuously. Afterwards both counts must be zero.

The change log must be left alone. The merge is maintenance, not a sync, so it must neither add entries to `qel_vr_log` nor stamp their `sync_date`. I capture the total row count together with the count of non-null `sync_date` as one string before the run, and compare it after. That catches both kinds of disturbance at once. The history side is read from `qel_vr_transfer_log` in the master. The newest row by `rowid` must be of type 'Merged', and its `num_records` must be above zero. Tying the type check to the max rowid ensures the row I read is the one this run wrote, not an older one.

A second `-TRANSALL` run has to succeed with status 0 and record zero rows in its 'Merged' entry. That pins idempotence: rows already present are neither duplicated nor counted. On the first run I use `QVERIFY2` with stderr plus `syncErrors`, so a failure explains itself. I also require "Data Transfer Statistics" in stdout, since that summary is what an operator reading a scheduled job's output relies on.

On the program side, `vrw1` must accept the new switch, go through the same sign-in and permission checks as `-TRANSFER`, and run the existing merge without any window. I still need to look at how the windowed merge reports its count and whether its history row is written in the same place. The refusal tests for bad keys currently exercise only `-TRANSFER`. The new mode probably should refuse the same way, which is worth checking once the switch exists.